The LAN simulator keeps what the configurator writes to each module only in memory. The `dump` command just prints the registers. I want a way to also save each module's registers as a file that the configurator can load, so I can check or reuse what was written.

Right now SimLanServer has `dump()`, which gives one line per register for the console, and nothing writes the module registers to disk. The configurator has its own file format, `register:value` lines in a `.kmx` file. So I'll add a `saveMemories(folder, error)` method that writes one file per module, named after the MAC in upper-case hex without separators. I'll go through each module's registers map in key order and use CRLF line endings. I'm using QSaveFile so that a write that fails partway doesn't leave a half-written file. On failure the method returns false and puts the file name and error string into `error`. A module with no registers still gets an empty file. The lan command needs an option that names the folder, and `dump` needs to call the method when that option is set.

The test should write registers through `simModbusTcpReply` and check that the file contents come out sorted with CRLF. It should check that the untouched module gets a zero-size file. It should also check that a missing folder gives false with an error that isn't empty. There's a related fix in the Modbus code: writes past register 49999 should answer exception 2 rather than 3, so I'll add test rows for the last register and for one past it.